The benchmark only measures a paced read mix and the per-backend runs. It says nothing about what happens when many classroom clients use one server at once: each signs in, then reads class data and uploads records, opening a new connection for every call the way the real client does. I want a mode, started with `--classrooms n` and `--classroom-seconds s`, that runs that load twice, first back to back and then paced. It should report throughput, call and sign-in latency percentiles, and failures. It should also report how many half-closed sockets the server leaves behind and its peak memory, so leaks and stalls under load show up.

Today `readMix` chooses one of four class reads by `n % 4` in an inline switch: the student picture list, the week's details, the score totals and the groups. Each call opens its own `RemoteConnection`. `ServerRun::start` builds a fixed command line from `serve`, the database arguments, `--port 0`, `--listen 127.0.0.1` and whatever `QUORIX_BENCH_SERVE` holds. There is no way for a single run to pass its own server options. A many-clients run needs that, because every thread connects from 127.0.0.1 and the per-address cap would turn most of them away. So `start` takes an optional extra list, and the classroom run passes `--max-per-address 0`.

I also want every bench server started with `--update-port 0`. The other test harnesses are switching to the same thing, probably because the server now opens a second listener that would otherwise try a fixed port. Letting the OS choose keeps runs from colliding with each other.

The classroom load should use the same reads the read mix uses. Copying the switch would let the two drift apart, so I move it into a function that returns the object, method and arguments for the n-th read. `readMix` then just takes those values and behaves as before. Uploads are one-record `UpDPDetails` calls built with `oneRecord`. I count an upload as failed if the call errors or if the third argument, the error count passed by reference, comes back non-zero. Three calls in five are reads and two are uploads, decided by a shared atomic counter. That keeps the mix exact across all threads rather than per client.

There are two pacing modes. With `everyMs` set to 0, clients call back to back. With 500, each client calls on a fixed schedule in an open loop: a late call does not push the next one back. Paced clients are spread over the first period so they do not all fire together. The end check comes after the sleep, so no call starts past the deadline. Each client signs in as one of 20 seeded teachers (`c % teachers`), and each teacher's week is seeded beforehand so the detail reads return real rows. If a sign-in fails, I count it and that thread stops. Only the first five failures are printed, so a broken server does not flood the output.

On the server side, a watcher thread checks every 100 ms. It reads `/proc/net/tcp` and `tcp6` and counts rows whose local address ends in the server port, written in hex, and whose state is `08`, which is CLOSE-WAIT. It also reads VmRSS from `/proc/<pid>/status` and keeps the peak of both. This only works on Linux. Elsewhere the files fail to open and the figures stay 0, which is acceptable for a diagnostic. Only sockets on the main port are counted.

The mode is its own check. It returns 1 if either run had any failure. What it should show is zero failures in both runs, a CLOSE-WAIT peak that stays small and does not grow with `clients`, and a resident size that levels off. The paced run's p99 should stay near the stall floor that is already printed. The normal path, `runBackend`, keeps running when `--classrooms` is not given.